The application directory reaches the prompts and the settings windows late. The session reads the current path inside FormShow and then pushes it to a registered list of windows. Until that happens, each object holds an empty directory, and any window left out of the list never gets one. Every window and the prompts object should have the directory from the moment it is built, and it should not change after that.

At present PrincipalPrompts inherits AppDirUser and keeps a mutable appDir_ that starts empty. PrincipalSession::FormShow fills it by calling QDir::currentPath() and then looping over appDirUsers_. TFormPrincipal::setWindows sets up that list by hand. This has two costs. The objects live in a half-built state until FormShow runs. The list also has to be kept in step with the set of windows. Tests feel this too: the music dialog test has to call setAppDir after it constructs the form.

I will read the path once in main (and once in the test harness's GameWindows::start) and pass it to every constructor. PrincipalPrompts will take it next to the window pointer and store it as a const QString, so it cannot drift. PrincipalSession and TFormPrincipal will take it the same way. The dialogs' constructors gain the parameter, and the registration of the AppDirUser list disappears. The AppDirUser interface itself probably has no users left once this is done, and that still needs checking. Tests should pin down that a form built with a temporary directory reads and writes there without any later setter call.